A page setting such as the thumbnail size should come from the settings file unless a command-line option names it. Today the command line always carries a thumbnail size of 200 of its own, so a value saved in the settings file never applies. The option should override the file only when it is given.

In readNumbers, "thumbnail-size" is parsed into a local std::optional<int>, which is then folded into a.thumbnailSize with value_or over its plain int default of 200. That default erases whether the option was given at all. When commandLineRequest starts laying the settings file's page extras under the options, it needs to know whether the user said anything. CliArguments::thumbnailSize is becoming std::optional<int>, the same way maxDepth already is. So I can point the RangeOption entry straight at &a.thumbnailSize, like max-depth, and drop both the local optional and the value_or line. screenWidth keeps its local-plus-value_or handling because its field is still a plain int. The range check between kMinThumbnailSide and kMaxThumbnailSide stays as it is.

Any other reader of a.thumbnailSize probably needs a look, since it can no longer be read as a plain int. Tests should pin three cases. With no option, the file's Thumbnailsize comes through, clamped into range. An in-range option wins over the file. An out-of-range option is still rejected with the same message.